The procedure tests leak state into one another: the link keeps what it learnt about the nozzles from one test into the next. Each test should start with the link knowing nothing, so results don't depend on test order. Separately, the event-loop pumping helper should stop being private to this fixture so other test suites can share it.

Right now ProcedureTest::SetUp checks that Xvfb is up, clears alerts and calls ControllerTest::SetUp. It never resets the link's NozzleTable. That table is global state in the link layer, so a test that runs after another one sees whatever nozzles the earlier test's controller learnt. That can hide a failure or cause one, depending on order. The simplest fix is to memset NozzleTable to zero in SetUp, before the controller starts, and include link/trk.h for its declaration. I still need to confirm that zero really means "unknown" to the link code and that the table is a true array, so that sizeof covers all of it.

PumpUntil and PumpStep are moving into a shared pump_until header, so the fixture's PumpStep definition goes too. Calls in the procedure tests should then resolve to the shared version, and the header may need checking for any name differences. A good test runs a procedure that teaches the link about a nozzle, then checks that a later test starts with an empty table.